On the call screen, parts and labour rows that I've added but not saved yet get lost. If I save some other change to the call first, such as assigning a technician, the parts and labour table reloads from the database and my pending rows disappear. The same happens when I switch to another call and come back: my typed notes are restored, but the table is not. I want unsaved parts and labour to stay in the table in both cases, and to stay with their own call. Once saved, the table should again show what is stored.

Today `isSayfalariniGoster` always refills the parts and labour table from `Servis::kalemler(con, m_cagri.id)`. Probably every successful save through `degistir` ends up re-showing the call. So assigning a technician, or any other save, wipes rows that were added with `btnIscilikEkle` or `btnMalzemeEkle` but not yet saved with `btnKalemKaydet`. Separately, `girdileriDegistir` keeps a per-call draft in `m_taslaklar` as a `QStringList` of the line edits plus the work-done text. It restores that draft when the call comes back on show, but the table has no place in it, so switching calls also drops pending rows.

The cause is that the form has no idea whether the table differs from what is stored. I'll track that with a bool member, `m_kalemlerDegisti`. It is set whenever the user touches the table: in the `itemChanged` handler, after adding a material, after adding labour, and after removing a row. It is cleared inside the `btnKalemKaydetClick` save lambda, so that after a save the next showing reads back the stored rows. `isSayfalariniGoster` then reloads the table only when the flag is clear. I could instead snapshot the table before every save and put it back afterwards. That would mean touching every save path, and it would also hide rows that another desktop has changed. The flag keeps reloading as the default.

For switching calls, the draft needs to carry the table too. I'll turn the hash value into a small struct `Taslak`, which holds the text list plus an `std::optional<QList<Servis::Kalem>>`. The optional stays empty when the table was not edited, so a call that is merely viewed doesn't freeze a stale copy of its stored rows. When leaving a call, if the flag is set and `tablodakiKalemler` can read the table, I store the rows and count the draft as non-empty even if all text fields are blank. When arriving at a call, I set the flag from whether the draft held rows, and show them with `kalemleriGoster`.

Edge cases need some care. If `tablodakiKalemler` fails, for example because a row is invalid, the rows are not kept. That matches the old text-only behaviour rather than saving something unreadable. The `itemChanged` signal may also fire while `kalemleriGoster` itself fills the table. If it does, loading stored rows would set the flag, and the order of reset and fill matters. I need to check whether `kalemleriGoster` blocks signals; if not, a plain refresh would leave the flag set and stop later reloads. The restore path is also an issue: it assigns the flag and then shows the rows, so any `itemChanged` during that fill only sets the flag to true, which is what we want there. Clearing the flag inside the save lambda assumes the lambda runs only on a successful save. If `degistir` rolls back after the lambda has run, the flag would be wrong, so that is worth a glance.

The header needs `<optional>`, the `Taslak` struct, and the new member with a comment. No other callers of `m_taslaklar` should need changes, though I'll grep for them.

A test should open two calls, with the labour hourly rate set to 600, add two hours of labour on the first, then assign a technician. It should check that the technician is stored, that the table still has one row, and that nothing is stored for the first call yet. Switching to the second call should show zero rows. Switching back should show one row, and the total should read 1.200,00 TL. After saving, the first call should have exactly one stored row with quantity 2 and unit price 600, and the second call none. Finally, deleting the stored rows directly and calling `yenile` should empty the table, which proves that reloading resumes after a save.